Metafile (WMF) pictures cannot be drawn reliably inside the locked-down helper child. The metafile reader is started afresh for every picture. As it starts, it reads its font maps, and the first time a metafile's text needs measuring it opens a font file. Once the child is locked down it can no longer open files, so WMF loading in the helper breaks. WMF pictures, including ones with text, should load in a locked-down child just as they do outside it. Outside the helper nothing should change, and a missing font should still give our own clear message.

Today `LoadWmfPicture` builds a `wmfAPI` itself every time it runs. It fills in `wmfAPI_Options` with the SVG function, flags that keep libwmf off stderr, a font folder, and a map that sends all thirteen standard PostScript names to our one measuring font. Then it calls `wmf_api_create`. `PrepareMetafileDrawing` only touches `measuringFont()` and warms up Qt's font machinery before the lock-down. The libwmf side is left entirely for later, when the child may already be unable to read anything.

The cause has two parts. `wmf_api_create` reads font configuration as it starts, which is file access. Beyond that, libwmf opens the mapped font file with FreeType only when text first needs measuring, and that can happen deep inside playing a metafile, long after the lock-down. Building the interface earlier is therefore not enough. The faces also have to be open and already in libwmf's font cache under each standard name, so that a later lookup probably finds them there and never goes to disk.

My plan is to move the option setup into a `createWmfApi` helper and keep the standard names at namespace scope. `PrepareMetafileDrawing` will build one interface before the lock-down, while files are still readable. It will then open the font with `FT_New_Face` on libwmf's own FreeType library, once per standard name, and append those faces to `fontmap->cache`. Each forked child gets its own untouched copy of that interface and plays one metafile on it. The other ways the code suggests are worse. Widening the seccomp filter to allow opening files undoes the point of the lock-down. Dropping the font map would break text measurement. Pre-opening faces through Qt does not help either, because libwmf keeps its own FreeType state. A small `takeWmfApi` hands out the prepared interface once by moving it out. After that, or in a process that never prepared one, it builds a fresh interface, which is correct outside the helper where nothing is locked.

There are edge cases to handle. Going by the comment I will write there, libwmf's cache starts with room for sixteen entries plus the one that ends the list. So I first walk to the current end of the list, stop adding once the index reaches 15, and after each addition set the following entry's name to null so the list stays terminated. If `FT_New_Face` fails I stop quietly: later measurement would then fall back to libwmf opening the file, which only matters inside the helper. Names and paths are copied with `wmf_strdup` so that libwmf owns them and frees them with the interface. If no font is installed, the preparation step skips building anything. The first real load then calls `createWmfApi`, which fails with "the metafile reader needs an installed font and found none", as it does today.

This goes together with the lock-down side. That side is being split so the filter is prepared ahead of time (`PrepareLockDown`, with a shared `failWith` for errors), and it now allows `sysinfo` for libtiff and no longer allows sending signals, even to the process itself. Whoever starts the helper probably needs to call `PrepareMetafileDrawing` before the lock-down is applied. I will check that ordering at the call sites.

A test should load a WMF that draws text inside a locked-down child and get an image back rather than a killed process. It should load two WMFs in a row in one unlocked process, to cover the fallback after the prepared interface is used. It should also confirm the font-missing message still comes through when no font is found.